The PO file reader carries its own copy of a hex-digit helper that duplicates the one already in the numeric-text code. The numeric-text helper cannot be reused from outside its file, so the two copies can drift apart. One shared implementation is wanted.

In the numeric-text source, HexDigitValue sits inside the anonymous namespace together with gSystemSeparator, gSettingsSeparator and IsDigit, so it has internal linkage. The PO reader therefore keeps its own HexDigit with the same logic. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadQuoted uses it to decode \x escapes.

I plan to move HexDigitValue out of the anonymous namespace and keep the separators and IsDigit private. Then the PO reader can include core/uNumText.h, drop its local HexDigit, and call HexDigitValue in the \x loop. The header probably still needs a declaration added, so I need to check that. I am choosing to expose the existing function rather than write a new helper so that only one hex table exists. Behaviour should stay the same, so tests should cover \x with one or two hex digits of either case, a third digit that is not consumed, and \x with no digits, which hits the digits == 0 path.